The xlsx and xls writers each decide on their own how a written value becomes a cell: whether it is a number, text or blank, and how bold, borders, alignment and fill are read from the format. The same call can therefore give different cells in the two formats. Both formats should decide cells the same way.

Today XlsxWriter does this work itself. It keeps a cached Style, cellFormat, built from the default format by convert. It overrides setDefaultFormat only to refresh that cache. convert layers a format onto an existing style and leaves unnamed fields as they were. It drops horizontal alignment whenever wrap is off, and it treats weight > 57 as bold. Number detection and the text limit are private helpers in the .cpp. The xls side probably has its own copy, and the two can drift apart. I will move the decision into the base class as a Cell, built once per write. XlsxWriter then only encodes that Cell: styleOf builds a fresh Style from it, including the "0 " and "0.00 " number formats, and writeCell takes the Cell. With that, cellFormat, convert and the setDefaultFormat override are no longer needed.

The write bodies in the .cpp have to be reworked to match. xmlText should use the shared maxTextLength. Edge cases are infinite or NaN doubles falling back to text, null values becoming blanks, a leading "=" staying text, and bold meaning DemiBold or heavier. A data-driven test should write the same cells through both suffixes and compare what is read back.